The connection class decides on its own how to reach the embedded SQLite file and how to reach an ODBC server, and it exposes a nested engine enum. I want the engine-specific work moved out of the connection, so that each engine's differences live in one place. Callers and tests should ask what SQL dialect the open connection speaks.

Today Conexion carries an enum Motor with the values Ninguno, Embebido and Odbc, and it answers MotorEnUso(). The connection itself holds the engine details, such as the admiteBloques_ flag and the prepared statements. I am moving those details behind an engine interface with one implementation for SQLite and one for ODBC, and that interface takes the name Motor. So the nested enum has to go. The question callers actually ask is which SQL dialect the engine speaks, and that answer also drives literal formatting. DialectoSQL() returning Dialecto therefore replaces MotorEnUso(). When no connection is open, it reports the server dialect.

Every use of MotorEnUso needs updating. BaseEmbebida::CrearEsquema uses it to choose between the sqlite and postgresql schema, and so does this test. I should search the project for any other callers. The test still has to pin down that a blank BaseDatos opens the default embedded file, and that the dialect then reports Embebido.